Opening the instrument ignores the results of the channel configuration steps. If the baud rate, time-outs or another setting is refused, the open still reports success. The fault then shows up much later as an instrument that never answers. The open should fail with the refused step's status and leave nothing held open.

Today `UsbLink::configure()` returns void. It calls reset, baud rate, data characteristics, flow control, time-outs, purge, latency timer and event notification in a row and drops every status. The comment says a broken channel shows later in the probe or in missing status packets. In practice a wrong rate or missing time-outs just looks like a silent instrument. I'll make `configure()` return `FtStatus`. It stops at the first step that isn't `FT_OK`, and `open()` returns that status after closing the handle, so the next open starts clean. Both the header contract and the comment on `configure()` need updating.

The latency timer is an edge case. It only speeds up small packets, and the tty backend reports `FT_NOT_SUPPORTED` on non-USB terminals, so that one status should count as success rather than failing the open. Tests should give the fake D2XX a per-call status map. They should check that a refused baud rate fails the open with that status, that no later steps are called, and that the handle gets closed. They should also check that an unsupported latency timer still opens.